The NUK board decoder is still a special case next to the other boards. Its work type, report length, start-command bytes and size rule are hard-coded in the class rather than read from the board table. Its touch-down state is kept privately, so shared code cannot see it. It prints logs straight to stdout. It also cannot be driven by the shared board test harness, because that harness runs the base read loop, which NUK does not use.

NUK should be described by its board-table row and run through the same per-board tests as every other board, with its behaviour unchanged.

Today the NUK constructor sets m_strWorkType to "KVBoardWorkNUK" and m_iLen to REPORT_LEN by hand. SendStart copies a file-local four-byte kStartHead into a 64-byte buffer. DecideSize passes NukSizeRule(). Touch state is two protected bools, m_bTouchActive and m_bTouchActive2, which are set in OnTouchT, OnTouchS, OnReleaseT and OnReleaseS and read in ReleaseTakenTouch and in the dual-stop lambda. The loop runs through BeginNukLoop and NukStep. Those are not reachable through the base's BeginLoop and ReadStep, which are non-virtual and run the base dispatch loop. A rig that calls board->BeginLoop() and board->ReadStep() on any board type would therefore miss NUK's own loop.

The base now accepts a board-table row. I will construct NUK with FindBoardClass(BOARD_TYPE), where BOARD_TYPE aliases NUK_BOARD_TYPE from NukDecoder.h, so the work type and report length come from the row. SendStart will copy Row()->startHead for Row()->startHeadLen bytes, and DecideSize will use RowSizeRule(*Row()).

Two things depend on the table being right:
- CheckReport still requires m_iLen >= REPORT_LEN, so the row's reportLen must be at least 64.
- startHeadLen must not exceed REPORT_LEN, or the memcpy overruns the buffer.

SendStart and DecideSize also dereference Row() without a null check, so the table needs a NUK row. I still need to look at that entry.

For the loop, I could special-case NUK in the rig, but then every shared test would carry a branch. Instead the base makes BeginLoop and ReadStep virtual, and NUK overrides them to forward to BeginNukLoop and NukStep. I keep those two names because existing code and tests call them. ReportKind returns REPORT_OWN_LOOP in place of the bare 10; the value stays the same, only the meaning gets a name.

Touch state moves to the base's Touch(TOUCH_POINTER) and Touch(TOUCH_PEN2) pairs, writing and reading `.is` wherever the bools were used, and the two members are dropped from the header. Each report should begin with every touch's "was" taking its "is". So NukStep calls NextReport only after CheckReport and ParseReport both pass. Placed there, a time-out, short read or read error returns early without shifting the pair. The shared rig's dropped-reads test expects exactly that: nothing reaches the pointer and the next full report behaves normally. The deferred release in the dual-stop lambda still checks the second pen's state before calling OnReleaseS. It now reads the shared pair, and it runs on the work thread through PostToWork, as before.

The std::printf calls become KVLog::Line. The one with the "**KVLog**" prefix becomes KVLog::Tagged, so the tag is preserved without the literal. This lets cstdio go away. The message text otherwise stays the same. Anything that parses these lines should be checked for the tag format.

For tests, NUK should join the parametrised BoardRig suite. The suite should pin down that:
- dropped reads change nothing;
- a down-move-up stroke produces a single press;
- SendStart writes the row's start head followed by zeros for the full report length;
- ReleaseTakenTouch, in full-dual, split-dual and single modes, still releases only the touch that is actually down.